The main window builds every pane and button in one go inside its constructor, so a single event-loop turn carries the whole window's construction. The library and recordings table should still come at once. The bottom band should come just after, before the first paint. Code that touches those controls early must keep working.

Right now the constructor runs Init, then InitCtrl, which calls InitPanes and InitButtons, and then sets m_bCtrlReady. InitPanes makes the library list, the file list, the input selector, the play control and the recording widget together. I want to split it. The library and file panes stay in the constructor, since the library starts reading history as it is made. The input selector, playback bar, recording pane and toolbar pictures move into InitCtrl, which I post with QTimer::singleShot(0). InitCtrl needs a guard on m_bCtrlReady so it runs only once. Because the band widgets are now created after the window may already be shown, I have to call show() on them explicitly, and then resetControlLocation so they land in the band. InitCtrl emits controlsReady, and isControlsReady gives callers a way to check.

Until that happens, the accessors return null. So any code that uses them needs a look. CancelSchedule, for example, should check m_btnCancelSchedule before using it, and the probe tool's device wait should null-check inputSelector(). A test should pin down the following. Before the first turn, the table and library exist and the band controls are null. controlsReady fires exactly once. After it, the selector and recording pane are visible and the play control is hidden. The band sits below the table, the selector is to the right of the recording pane, and the start-record button is 56 by 56.